The invoicing tests assume every invoice goes through the CFDI 3.2 provider path. With CFDI 4.0 support arriving, the store's invoice version becomes configurable. These tests need to say explicitly which version they exercise, so they keep covering the 3.2 path whatever the default becomes.

The suite also builds its stored sales (kardex lines, sale balance, and a credit entry for credit sales) with a private helper. New 4.0 tests need the same fixture, so the way sales are written should be shared across test files rather than copied into each one.

Today the test file defines its own `Renglon` struct and a `venta` helper in an anonymous namespace. A global counter starts at 100, so the first id handed out is 101. `venta` writes a `tblctrl_kardexventas` row for each line, then a single `tblctrl_saldosventas` row with the summed total. When the sale is on credit, it also writes a `tblctrl_credito` row with status "Sin Pago" for that total. The fixture setup writes the provider account, password and `TipoFactura` "3", but nothing about which CFDI version the store issues.

The registration code is gaining a 4.0 branch. `registrar` now reads the stamped document with `cfdi::leerComprobante` when the stamp's version is 4.0, and takes subtotal, IVA and total from it. `Pedido` also serializes sealed-document fields for 4.0. So once the version is a store setting, these 3.2-oriented tests could silently run the 4.0 path, depending on what the unset default turns out to be. I need to check that default. Either way, writing the version explicitly in the fixture, through the schema's config key set to "3.2", makes the intent plain and keeps these assertions meaningful. That is why the file now also pulls in `db/Schema.h`.

For the sales fixture, I could keep the helper here and copy it into the 4.0 tests. That would create two copies of how a counter sale is stored, and they would drift the next time the sale tables change. Moving it into a shared test header, `VentasDePrueba.h`, next to `ProveedorPrueba.h`, keeps one definition. I still need to confirm that the shared version keeps the same call shape this file relies on: a list of lines, an optional credit flag, a customer, and a date defaulting to `reloj::ahora()`. I also need to confirm it keeps the id sequence, because tests here look up credit by `Documento` through `deuda`. If the shared header uses a different counter start or signature, every call site in this file has to be adjusted. A duplicate helper in the same translation unit would also clash, so the local one has to go entirely. The `deuda` helper stays local.

Edge cases: credit sales must still produce exactly one `tblctrl_credito` row per sale, because the settlement assertions depend on it. The sale date must still be passed through `dialecto::fecha` so date-based queries match. Setting the version in setup must happen before any invoice is composed, which it does, alongside the other provider settings.

The existing tests should pass unchanged in meaning. The 3.2 flow should still compose totals locally and record them, and credit balances for invoiced notes should still be reduced as before. The reflowed `escribirArchivo` check in the recovery test is only formatting. A 4.0 run is covered elsewhere.